The test helper `describe`, which renders each routine as a one-line summary, builds its string in an awkward way. It appends pieces one at a time through an initializer list of string temporaries to avoid a false -Wrestrict warning from g++ 12. It is hard to read and its header comment leaves out the file name. I want it simpler and readable, with the same output and no compiler warning.

Right now `describe` walks modules, files and routines and builds a string for each routine. It starts from `r.name`, then appends `@`, the module name, a space, the file name, `: `, the entry block's count via `std::to_string` and ` |`. It loops over an initializer list of `std::string` temporaries because chaining "literal" + string temporaries set off a false -Wrestrict in g++ 12. Each later block then gets four separate `+=` calls for the space, count, `@` and line. It works, but the workaround hides the format. The comment above the function also says "name@module:" when the output really has the file name after the module.

An `std::ostringstream` fits better than reordering the concatenations. Stream insertion never goes through the operator+ path that trips the warning, and the whole format reads as one line. The counts and lines look like integer types, probably the uint32_t/uint64_t family. Streaming them should print the same decimal text as `std::to_string`, so expected strings in the tests should not need to change. That holds as long as nobody has set stream flags, and a fresh stream has none. I need `<sstream>`, `s.str()` at the `push_back`, and the comment fixed to mention the file. The EXPECT checks on block lines stay as they are. The existing tests that compare `describe` output should still pass unchanged, and that pins down that the format is the same.